The viewer only lets me reach a body through the three selectors: pick an orbit class, then scroll the star list. If I know a body's name, there is no quick way to jump to it. A body that has no ephemeris file yet is a dead end: the viewer says nothing useful, and I have to work out the data tool's command by hand. I want to search the whole catalogue by name from the toolbar, with Ctrl+F to get there. Picking a body with a file should choose it. For a body without a file, the viewer should offer to compute it and then show it. When it cannot compute the file, the status bar should say how to make it.

Today the main window learns of a choice only through the toolbar's StarChosen and YearChosen signals. It has ChooseStarById, which shows a star in the class shown or else among every star. The toolbar is getting a find field and a FoundStarPicked signal that carries a FoundStar: its id, its orbit class and its full name. So the window needs an entry point, ChooseFoundStar, that decides what happens with that pick. I also want a Ctrl+F shortcut that focuses the field and selects its text.

For a body whose file exists, I check the file on disk at the moment of picking, not when the list was built, because the file may have appeared since. Then I choose the body the way ChooseStarById does, but I try its own class before falling back to every star. That lands the user in a sensible class, so I add ChooseStarInItsClass on top of the toolbar's ShowStarInItsClass. For a body without a file, I run the data tool in the background through a StarComputation object owned by the window. Its Progress text goes to a new status-bar part, kComputePart = 5. The message in the problem part would be cleared by the next choice, and the computation outlives that. StarComputed handles the Finished signal. I keep the picked FoundStar in computing_ so the finish handler knows what to choose.

Several edge cases need handling. If a computation is already running, I refuse and name the star being computed rather than queueing a second one. If StarComputation::Obstacle reports a problem, such as a missing tool or a folder that cannot be written, I say why in the problem part. SayHowToMakeFile then puts the exact nivra-data command in the compute part. If the user declines the question asked through MessageService, the command goes in the compute part too, and nothing else changes. dataTool_ defaults to StarComputation::DefaultDataTool(), and SetDataTool lets tests put a fake tool in. Computation() exposes the object so tests can wait on it.

Tests should pin down the following. A body with a file is chosen in its own class when the shown class lacks it. A missing tool gives the obstacle text plus the command. A decline changes nothing but the compute part. A pick during a running computation is refused. A successful fake tool run ends with the body chosen.